Today the keychain always keeps generic-password items in a private store file under $XDG_DATA_HOME/keychains. The key that seals the secrets lies beside that file, so the file's owner-only mode is the only real protection. Users who run a Secret Service on their session bus, such as GNOME Keyring or KeePassXC, expect their passwords to live there. The default keychain should use such a service when one runs and keep each keychain location's items apart. Passwords already in a store file should move into the service. Without a service, the keychain should keep working from the file and tell the user once where the passwords are kept.

Right now every entry point works the same way. `add`, `copyMatching`, `update` and `remove` each take `m_mutex`, build a `Store` at `directory()`, open it (for writing or only reading), and work on its entries. Secrets are sealed with AES-GCM under a key file that sits next to the store. `defaultKeychain` builds its instance through a private default constructor, so its location comes from $XDG_DATA_HOME, read again at each call. There is no way to choose where items live, and nothing tells the user that a file is being used.

I want the choice to belong to each keychain. I'll add a backend setting with three values: Automatic, SecretService and File. The public constructor defaults to File, so callers and tests that give an explicit directory keep today's behaviour. `defaultKeychain` uses Automatic. For Automatic I ask `secretservice::available()` once and cache the answer in an `optional<bool>`, under the mutex, so no call pays for a bus round trip after the first. When the answer is no, I print one message to stderr naming the store path and explaining that the file's mode is the only protection. That message needs `<cstdio>`. A forced SecretService backend with no service should fail with a new `errSecNotAvailable` status, which I'm assuming the secretservice side returns; that still needs a look. I'll also give that status a message in `copyErrorMessageString`.

I could have made a second `Store`-shaped class inside this file, but the libsecret code fits better in its own module behind plain functions. Each function takes a scope string, and I pass `directory().string()` as the scope. That way two data homes, or a test keychain and the user's keychain, never see each other's items. Because `directory()` is read at each call, the scope follows $XDG_DATA_HOME just as the file path does.

Moving existing items happens in `moveStoreIntoSecretService`, which runs under the lock before every Secret Service operation. If there is no store file it returns at once. Otherwise it opens the store for writing, so other processes are held off, and gives up if the store is damaged. It opens each entry with the key and adds it under the scope. A duplicate counts as already moved, so an item already in the service keeps its value. If the key is missing, any entry fails to open, or any add fails for another reason, it stops and leaves the file in place. The next call retries, and items already moved then come back as duplicates. Only when every entry is in do I unlink the store, the key and the lock file. Then I try `fs::remove` on the directory with an error code, so a directory that still holds anything stays. I still need to check how unlinking the lock file while `Store` holds it interacts with `Store`'s cleanup.

Beyond this file, the header needs the backend enum, the new constructor signature, the private Automatic constructor, `usesSecretService` and the cached flag, plus `errSecNotAvailable` at -25291. The header comment should explain both backends. The secretservice module has to provide `available`, `add`, `copyMatching`, `update` and `remove`. The build probably needs libsecret linked, which needs a look.

Tests should pin down several things. A File keychain must behave exactly as before. Against a throwaway session bus with a Secret Service, a SecretService keychain should round-trip items and keep two directories' scopes apart. A store file present at first use should move in fully, with the store, key and lock file gone afterwards. An entry that can't be opened should leave the file untouched. A duplicate met during the move should not block it. A forced SecretService keychain with no service should answer `errSecNotAvailable` and give the new message.